Today Exit quits at once, even when the grid holds violation rows that were just scanned and never saved. Nothing has written them to a scan file, an HTML page or the ban file, so they are lost with no warning. Exit should ask first whenever rows were added since the last time they were kept or loaded from a file. Pressing Enter at that prompt should keep the program open, not quit. This matters because a scan can take a long time, and one stray click should not throw its results away.

Right now the kExit case in cmdQuelvane_Click calls form.unload at once. Nothing on MainForm records whether the grid's rows have been written anywhere. scanLog knows how many rows g_lngScanLogFile added: -1 on error, 0 for none, and a positive count otherwise. So a positive count is the moment the grid becomes unsaved. I'll add a plain unsavedRows flag on MainForm, set it in scanLog, and have Exit ask a Yes/No question when it is set. I'm using a flag rather than comparing row counts because a grid that was just imported or just saved can have many rows and still be fully kept.

The flag has to be cleared only when rows were really written or loaded. Save, Import and HTML currently return void, so I'll make them return bool: false when the user cancels the dialog, declines the clear-grid question, or an error shows. mergeIntoBanFile already reports completed, which I'll check. The dispatch clears the flag after a completed Import because the rows shown are then the file's own. The dispatch only clears the flag on success, and for Save, HTML and Merge only after gridHasRows.

For the prompt, the local say wrapper gains a default-button argument that is passed to the messages port. The default stays First, so existing callers behave the same. Exit uses Second, so Enter picks No and the rows stay.

Tests should cover these cases: a scan followed by Exit asks the question, and No keeps the window open. A cancelled Save still asks. A completed Save or Import lets Exit close without asking. Test helpers that take command pointers need the bool signature.